When a form gets closed under the user because the thing it edits went away elsewhere, the alert gives back what they had typed. Today the same field can show up in it twice. The form names a field's text exactly as it stands, for example a title typed up to the space before its next word or notes ending in a new line. The held changes name the same text trimmed, so both copies are listed. The user should get each field's text back once, trimmed, so the alert reads as what they actually typed.

Right now `tellLater` takes the texts the form names in `told.typed` and adds each held change from `UnsavedTyping::typedIn(shownIn)` only when `told.typed` does not already contain it. Merging one telling into another uses the same exact-match `contains` check. The named texts come untrimmed. The held changes come trimmed, the way the question before a close shows them. So "Held 6 typed " and "Held 6 typed" count as different strings, and both reach the alert.

The fix I'm leaning towards is one helper, `giveBackOnce`, used everywhere something is added to the given-back list. It trims the text, skips it if it is empty, and adds it only if the trimmed form isn't already there. At the start of `tellLater` I also run the named texts through it, so the named list is trimmed and deduplicated before the held changes are compared against it. Otherwise an untrimmed named text would still sit next to its trimmed held twin. I could instead stop trimming the held changes. But they are trimmed to match what the close question displays, and a trailing space or newline is not really part of what the user meant to keep. Trimming everything to one form is simpler than comparing loosely.

Edge cases. A named text made only of whitespace now disappears instead of showing as a blank entry, which seems right. Texts that differ only in surrounding whitespace collapse into one entry. Order is kept: named texts first, then held changes not yet listed. Inner whitespace stays, so notes keep their interior new lines. A title with a leading space, like " Held 6 typed", still matches its trimmed held change.

In the test file, `AnsweringTogether` needs to record `request.typed` beside the titles, so a test can read back exactly what the alert was asked to show. That needs includes for `UnsavedTyping` and `QPlainTextEdit`.

The test should build a form with a line edit and a plain text edit. It marks each field the row types into with `UnsavedTyping::changing` before setting its text, passes those raw texts as the named list to `tellObjectWentAway`, and pumps events until the presenter has been asked. I want three rows. The first is a title with a trailing space. The second is notes ending in a new line. The third has both, where the title has a leading space and the notes end in two new lines, and the result should be the two trimmed texts joined by a blank line. Each row expects exactly one given-back entry. After each row the test clears the shared presenter and calls `UnsavedTyping::forget` on the form, so rows don't leak into each other.